The item list in the main window keeps no record of its own. What each row means is read back from the grid: the path from a text cell and the locked or unlocked look from an image cell. When both a plain item and its archive are on disk, the list sees only the plain item and never notices the archive. The list should know each item's path and whether the item, its archive, both or neither exist. An item that disappears should keep showing what it showed before. This state should be readable directly so it can be tested without inspecting grid images.

Right now `AddItem` checks for the archive only when the plain item is missing. That means "both" looks the same as "plain". It finds an existing row by comparing `GetItemText(row, kPath)`, and it writes the status image straight into the grid. `ItemShowsUnlocked` and `ItemPath` read back from the grid as well, and the lock, unlock and store code all depend on the drawn cells. I want a per-item model that is the single source of truth and that the grid only renders. It will hold a vector of records with the plain path, a four-way state (plain, locked, both, missing) and a `showsLocked` flag. Row r of the grid maps to element r - 1. A private `ShowStatus` will draw the status image from that flag. The public accessors become thin inline reads of the record.

Because the model runs parallel to the grid, every place that changes rows has to keep the two in step. `SetupGrid` clears the vector along with the rows. Insertion appends a record. `RemoveSelected` erases the vector entry each time it deletes a row, working from the last selected row back so the indices stay valid. `LockSelected` and its unlock counterpart should read the path from the model and set `showsLocked` before redrawing, not just paint an image. That code still needs a careful pass, and so does the store writer.

The edge cases are specific. "Both" shows unlocked and uses the shell icon. Only "locked" holds the archive. "Missing" updates the state but leaves `showsLocked` and the images alone, so the row keeps showing its last look. A test should take one path through both, locked, gone, plain again and gone again. At each step it should check the state, `ItemShowsUnlocked` and the status image, and confirm the row count stays at one.